Repairing a damaged record file keeps any candidate whose lengths can be made to fit, even when its text holds control bytes. Such a thing is no real record, and it would print as garbage. Repair should drop these candidates too and count them among the lost ones.

Today the repair keeps every record it can find again. It cuts records whose lengths do not fit until they do, drops what cannot be read as a record, and cuts off an unfinished record at the end of the file. Nothing looks at the bytes of a candidate's text, so one whose lengths happen to line up goes into the packed new file with control bytes in it. It then prints or shows as a real record. I will make the candidate check reject text that holds control bytes. I won't try to strip those bytes, and I won't count the record as repaired: cutting or cleaning it would only invent a record that never existed.

For the count I reuse RepairCounts::lost rather than adding a counter, so whatever reports the counts needs no change. I will update the comment on lost and the file's header comment to say this. Which bytes count as control still needs a look: if fields are separated by a byte below space, that separator must not condemn good records. A test should repair a file holding such a candidate and check three things: the candidate is gone, lost goes up by one, and good records and the unfinished byte count are unaffected.